The standard extract is slower and hungrier for memory than it needs to be when the output keeps input order. Today every run, sorted or not, first gathers all cut lines that pass the filter into an in-memory result list and only writes the file at the end. So an unsorted extract holds the whole input and the whole result at once, copies each line more than once, and works out the progress gauge position with a division on every line. Input-order extracts should stream to the result file with lower peak memory and less work per line. Output, numbering, header, sampling and gauge behaviour must stay exactly the same.

Right now `run` loads the whole input, builds a `ResultList` in every case, and calls `cut_and_filter`. That function cuts each line into a scratch `std::string cut_line` and runs `job.filter.passes` on it. It sets the gauge to `15 + 85 * i / n` on every line and calls `result.add`, which copies the line again. After the loop, `write_result` opens either a borrowed descriptor or a `SafeFileWriter` and `write_lines` writes the header and every line. When nothing is sorted, `result.finish()` orders nothing. The list is only a holding area, which doubles memory and adds a copy per line for no gain.

I'll make the line loop a template over a sink with three operations. `expect` takes the sizes up front. `room(bytes)` gives a place to cut into, sized by `cutter.max_cut_size(line.size())`, and `keep(size, number)` commits a line that passed. The cutter writes straight there through `cut_to`. A line that fails the filter is just not kept, so its room gets reused by the next line. The sorted path gets a sink over the `ResultList`, using its new `line_room`/`keep_line` so the cut lands directly in the text block. The input-order path gets a sink over the `OutputFile`. Without numbers it cuts into `out.room(bytes + 2)`, appends CR LF after the kept size and advances. With numbers, the number and separator must precede the line, so it cuts into a scratch string and then writes number, separator and line. The number passed is `tally.generated_line_count`, which in input order equals the line's position in the file, just as `write_lines` numbered it before. I keep one loop rather than two copies of it, so sampling, filtering and gauge logic cannot drift apart between the paths.

For the filter, I check `lets_all_pass()` once and skip `passes` entirely when nothing is filtered. For the gauge, I compute the position only when `i >= next_move`. `next_move` is then the smallest `i` where `85 * i / n` reaches `position - 14`, which is `((position - 14) * n + 84) / 85`, a ceiling. The gauge then gets the same sequence of distinct positions as before, just without a division and a `set` per line. The streaming path elsewhere gets the same treatment, and the tests there should agree with this.

`write_result` splits into a small holder that owns either the borrowed output or the `SafeFileWriter`, and `finish()` closes or commits it. The header now has to leave `write_lines` and go to each run, since the input-order run writes it before any lines exist. The `Collation` is built only in `sorted_run`, so the old conditional `unique_ptr` goes away. In the input-order run the file is opened before cutting starts. With the safe writer, the old result is probably replaced only on commit, but I should check what an exception mid-run does to the temporary file. On a borrowed descriptor, lines reach it as they are cut rather than at the end.

Edge cases to check: an empty input where `n` is 0, so the loop never runs and no division happens. A sample size that stops early. Lines whose cut can be longer than the input line, which is why room comes from `max_cut_size` and why `reserve` on the list is only a first guess. An empty kept line in the list, which `line_room` handles without growing the block.

Tests should pin down byte-identical output for input-order runs with and without numbers, header, filter and sample size, to both a path and a descriptor. Sorted and unique output should stay unchanged. The distinct gauge positions passed to the hook, and the final tally counts, should match the per-line computation.